When a test program is killed rather than ending normally, for example by a ctest time-out or a crash, the simulated analyzer it started keeps running. The leftover simulator holds its serial line and the test's output open, so ctest waits on it and the run hangs. A test that is killed should take its simulator down with it, so that one failing or stuck test cannot stall the whole suite. I also want a regression test that kills a test program while its simulator is running and checks that the simulator ends.

The exchange tests start the analyzer simulator as a child process through `Simulator`, which exposes its `QProcess`. When a test case returns, the `Simulator` object is destroyed and that probably stops the child. A killed test program runs no destructors, so nothing tells the simulator to stop. It stays alive with the line and the inherited output still open. The simulator probably has to learn of its parent's death from the operating system, for example through a parent-death signal set at start or by watching something the parent holds. Which mechanism the simulator side uses still needs a look in the start code. Whatever it is, it must not depend on code running in the dying test.

Testing this needs a process that I can kill while the test itself keeps running. The simplest way is to run the same test binary again as a child. I run only this case, with an environment variable that switches it into child mode. In child mode it starts a simulator, prints `SIMULATOR <pid>` and flushes, then waits long enough that it will only end by being killed. The parent reads lines with `waitForReadyRead` in a loop bounded at 15 seconds, checks that the pid is running, kills the child and waits for it to finish. It then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 5 seconds for the simulator to be gone.

Deciding whether a process is running needs care. A simulator that has ended but not yet been reaped still has an entry under /proc, so checking that the entry exists is not enough. I read `/proc/<pid>/stat`, find the last closing parenthesis because the process name may itself contain one, and treat state `Z` as not running. This ties the test to Linux, which matches the `csignal` and `kill` use. The name `running` is a little loose, so the comment says that an ended process not yet reaped counts as not running.

If the check fails, the test must not leave behind the very process it is testing for. A `qScopeGuard` set up right after the pid is known sends SIGKILL to the simulator if it is still running, whatever the outcome. The test should pin down three things: the simulator is alive before the kill, the child really ends, and the simulator ends within the timeout.